The test harness can only launch gen_xml directly. There is no way to run it under a tracer such as strace, so we cannot observe or steer its system calls. Tests should be able to wrap the tool in such a program. Also, runs with a file-size limit should always leave SIGXFSZ at its default action, as a shell does.

Today tool_options has an fsize_limit that, in the child, sets SIGXFSZ to ignored unless fsize_signal_default asks for the default action. The child then execv's GEN_XML_BIN with argv0 as the program name. Ignoring SIGXFSZ hides whether the tool guards itself against the signal. So I drop that flag and always use SIG_DFL under a limit: the tool must survive on its own. Any tests that set fsize_signal_default still need a look.

For tracing I add a wrapper vector to tool_options. Its entries go first in argv, then the tool's real path, then args. argv0 is unused in that case, since the wrapper sees the path it must exec. The child uses execvp so the wrapper is found in PATH. LeakSanitizer cannot run under a tracer, so a wrapped run appends detect_leaks=0 to any existing ASAN_OPTIONS. I build that string before fork and set it in the child. Tests should check that a wrapped run behaves like a direct one.